The engine library does not yet offer MATLAB-style number theory functions (nchoosek, factor, isprime, gcd, lcm), elliptic and dilogarithm functions, degree-based trigonometry, or coordinate conversions such as hypot, cart2pol and nthroot. Scripts that call these fail. They should be available as library records, and they should keep their positions once registered.

The test RecordsKeepTheirPositions holds an ordered list of every library name, running from the basic functions through the optimisation group ending in fzero. It then lists the "@OZM", sandbox and environment-query entries. The new functions are probably registered after fzero and before "@OZM", so the expected list has to take them in the same spot and order: number theory, then diln and the ellip family, then the degree trig functions and their inverses, atan2d, hypot, the coordinate conversions, and nthroot. Any mismatch in order should fail the test, and that is the point of the test.

More records mean the system tables grow. The fixture in the other test file now builds TestEngine with 1 << 18 of data stack, with a comment saying it needs room for copies of every system table. I still need to check that the registration code, and any table-size limits, really place these names where the test expects them.